The benchmark keeps its own private builder for the "busy chain" program. This is a six-core chain of pointwise adds over 32-value blocks, where the host streams inputs ahead and collects outputs block by block. Because the builder is local to the benchmark and fixed to the file's core count and block size, no test or other benchmark can run the same workload without copying it. I want one shared way to build this program for a given core count, block size and block count. The benchmarks should keep measuring exactly the same program they measure today.

Today the benchmark file defines busy_chain(blocks) itself. It takes the ip_core config from the file-level CORES and BLOCK_SIZE, adds one model of blocks × BLOCK_SIZE values in and out, and queues LEAD (256) input blocks before the first output. After that it alternates output k with input k + LEAD, so once the stream is running the host feeds one block and takes one block each cycle. Each core stores from the host or the previous core and runs pointwise_add_zeros towards the next core or the host. The output core stores from the last compute core and sends to the host. The program is then split by hw.max_read_size so the instructions look the way the compiler leaves them. BM_NoComputeInference and BM_CycleSummaryPerInference both build it.

The problem is that none of this can be reused. The construction depends on two constants of this translation unit, and LEAD only exists to serve this one builder. Anyone who wants the same streaming chain in a test, or wants it with a different core count or block size, has to duplicate around twenty lines of instruction plumbing. The copies would then drift apart. The helpers it relies on (ProgramBuilder, store, compute, send_host_blocks, send_to_host) already live in the shared program-builder helpers, so the builder belongs next to them.

My plan is to move the builder into that shared helper code and give it explicit parameters: busy_chain(cores, block_size, blocks). LEAD moves with it, because the input lead is part of what makes the program a busy chain, not a benchmark setting. The benchmark keeps CORES and BLOCK_SIZE and passes them in at both call sites. I choose explicit parameters over reading globals, and over a builder object, because the program is fully determined by these three numbers. The hardware config is derived from the first two, exactly as today. That header probably needs algorithm for the std::min over LEAD and blocks, and it should keep the split_by_block step so the result is unchanged. The include list of the benchmark is worth a look once the local definition is gone.

There are a few edge cases to keep. When blocks is less than or equal to LEAD, every input is queued before the first output and the interleaved inputs never fire. The strict k + LEAD < blocks guard must stay exactly as it is. The core loop must still special-case core 0 as reading from the host, and the last core as sending to the host rather than to compute(c + 1). Generalising the core count makes any off-by-one here visible at small counts, including a single core.

A test should build the chain for a small configuration, such as one or two cores with a few blocks, and also one where blocks is above LEAD. It should check that a no-compute VM finishes an inference and that the outputs come back in order. The benchmarks at 512 and 4096 blocks should report the same cycle counts as before, which confirms the shared version is the same program.